A scan keeps every directory entry it reads, and each one is copied out of the finder into the batch item, including its name and host-name strings. That copy is wasted work on large scans. Entries should instead be handed over without copying once the finder no longer needs them.

Today ScanFeed::readBatch copies d.finder.entry() into item.entry. That is a full DirectoryEntry copy, strings included, for every entry in the scan. The entry is then thrown away when next() overwrites it. FileFinder only exposes entry() as a const reference, so a caller cannot move out of it. I'll add moveEntryTo on FileFinder that forwards to whichever search is active, discSearch_ when onDisc_ is set and search_ otherwise. Both DirectorySearch and DiscSearch also need the same method, which does a std::move of their entry_.

Order matters here. entersDirectory must look at the finder's own entry, and below() must run before the move, because after it entry() and probably below() hold nothing worth reading until the next next(). So readBatch has to move the entry last, just before next(). I'll note that contract in a comment. A test should check that the item's name, host name, attributes and size match what the finder reported, for both a disc source and an ordinary one, and that directories below are still entered correctly.